The object-loop tests leave several edges of the drawing code unpinned. Nothing checks that a station model or light sphere with exactly one triangle is drawn, or that one with no triangles, or with no vertex buffer, is skipped both near and far. The planet-shine light's diffuse alpha is never checked. The horizon ring test checks only some coordinates and colours: the x of the raised vertex, the haze on the sun-facing pair, and a pair just past the haze ramp all go unchecked. I want these boundaries covered, so a later off-by-one or a missing null check shows up as a failing test.

The ObjectLoop fixture already drives DrawUniverseObjects against a recording device, and each draw lands in draws_ with its stream and count. The existing tests use real models and spheres with plenty of triangles, so they cannot tell a guard of "count > 0" from "count > 1". They also never give the loop a polygon object whose VertexBuffer is null. If the draw path ever passed a null stream or a zero primitive count to the device, nothing would catch it. Depending on the device, that call either fails or is silently wasted.

I will add one test that works on the POLYGON_STATION model and the POLYGON_LIGHT_SPHERE object in place. First both get a TriangleCount of 1, and one station is placed at distance 10. I expect three draws: the model and both lights. The first draw streams the model's buffer, the last streams the sphere's buffer, and every draw has a count of 1. That covers the lower edge from the drawing side. Then I loop twice. In the first pass both keep their buffers but have zero triangles. In the second pass both have two triangles but null buffers. Each pass runs at 10 and at 500, and each must produce no draws. I pick 500 because it is past the 380 where the nav lights fade, so the far path is probably taken as well as the near one. Each failure message names the case and the distance, so a failure reads plainly.

I change the shared PolygonObjects entries directly instead of building new ones, because the loop looks them up by index. Building fresh objects would mean copying most of the fixture setup. So I keep the original buffer pointers and put them back at the end of the test. Otherwise the fixture's teardown would probably release or leak the wrong thing, and later code would see a null buffer. The triangle counts are left changed, which should not matter if each test gets a fresh fixture. That is worth confirming.

The planet-shine test already pins the diffuse r, g and b of the station's shine light, but not alpha. I will assert it is exactly 0. A light whose alpha picked up a stray value would otherwise pass unnoticed.

In the horizon ring test I add three checks. The first is the x of v[97], which should be 2.42895, that is 150 × 0.016193, next to the y and z already checked. The second is the colour of v[96]: pair 48 faces the sun with side 0.995 and gets the full haze, 0x3FC86432. The third is v[366], the first vertex of pair 183 at 5.92694 rad. There D.y = -0.34877 × 0.995037 = -0.347039, which is below -0.3, so it lies just past the ramp and gets no haze, 0x3F000000. Together these pin both ends of the haze falloff. I write the arithmetic into the comments so the expected numbers can be checked by hand.

None of this should need production changes if the draw loop already guards on triangle count and buffer presence. If the new test fails, that guard is what needs a look. Related test files are getting similar edge-filling at the same time: the atmosphere colour steps, the planet patch builder, and the loading screen's presents. That fits the same goal of tightening coverage.